A TIFF whose JPEG-compressed strips use lossless JPEG (the SOF3 process and its kin) is refused today as "no readable picture data" with a Corrupt status. That makes it look as if the file is damaged. In fact it is a valid kind of JPEG that our decoder does not handle. Such files should be reported as unsupported, with a reason that names lossless JPEG, the way other undecoded kinds already are. That way users and callers can tell an unsupported file apart from a broken one.

When the direct path in DecodeTiff reads no strip at all, failed comes back negative. Apart from the too-large case, every such outcome becomes CodecStatus::Corrupt with "no readable picture data". For a JPEG-compressed TIFF whose frame header is SOF3, libjpeg refuses the data. Probably it does so because it only implements the DCT processes. So the file lands in the Corrupt branch even though nothing is wrong with it. The cause is only recorded in the libtiff/libjpeg messages collected on the stream.

I want to classify before falling through to Corrupt. libjpeg's text, "Unsupported JPEG process: SOF type 0x" followed by the marker byte, is the only signal I have. So I check stream.messages.firstError for that prefix and read the next two hex characters. The lossless processes are SOF3, 7, 11 and 15, which are 0xc3, c7, cb and cf. Only those count, so a refused arithmetic or progressive variant is not mislabelled as lossless. Peeking at the compressed bytes for SOF markers myself would be fragile across strips, tiles and JPEGTables. Matching the message ties the decision to what libjpeg actually rejected. The check sits after the kBlockTooLarge test and only when failed < 0. A partial read, where failed > 0, stays Partial. The reason still goes through Reason(stream, ...), which keeps the detail appended. The bitmap is left empty as in the Corrupt case.

The test writes a small RGB JPEG TIFF with libtiff and first confirms that it decodes Ok. It then rewrites every FF C0 marker to FF C3, so the frame header is the same but the process is lossless. It asserts that at least one marker was changed. The result must be UnsupportedFormat, the split reason text must be exactly "TIFF: lossless JPEG data is not supported", and the bitmap must be empty.